The source files do not follow one layout. Function braces sit on their own line, short `if` bodies are split over two lines, trailing comments have one space before `//` in some places and two in others, and the system and standard includes in the file I/O code are mixed together. This makes reviews noisy and invites pointless churn. I want the file I/O code, and the rest of the tree, brought to one mechanical style that a formatter can check and reproduce. Behaviour must stay exactly the same.

The file I/O module works as it should. It has helpers for path checks, the temp-path rule in `TempPathFor`, key selection in `NewFileKey`, the `CInputFile` open/read/close logic, `ReplaceFileWith`, and `ReadHeaderTextAt`. The problem is layout only. Every function uses an Allman brace on its own line. Guard clauses like `if (m_fd < 0)` followed by `return false;` take two lines. The includes alternate between C++ headers such as `<cerrno>` and `<chrono>` and POSIX headers such as `<fcntl.h>` and `<unistd.h>`. The other files I'm touching have the same mix: header-style one-line functions next to multi-line ones, and trailing comments with one space before `//` where others use two.

I could fix these by hand, file by file, but hand edits drift again as soon as someone new writes code. The better route is to settle on one formatter configuration and apply it across the tree. That probably means clang-format. The style I'm choosing puts opening braces on the same line as the function signature. Single-statement `if` and `for` bodies stay on one line when they fit. Trailing comments get two spaces before `//`. The column limit is wide enough that, for example, the `std::mt19937` seed expression in `NewFileKey` breaks after the opening parenthesis instead of inside the cast. In the headers, the short one-line inline functions such as `ReadUint16` and `DataOffset` get expanded into full bodies so they match everything else.

For includes, the project's own header `core/files/file_io.h` stays first, on its own. In the next block, the `.h` system headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) come before the extension-less standard headers (`cerrno`, `chrono`, `random`). This is a grouping rule, not a plain alphabetical sort. Reordering these particular headers should be harmless, because none of them relies on another being included first. `<sys/file.h>` still provides `flock`, and `<fcntl.h>` still provides the open flags. I should still build on every target platform to confirm that.

The formatter must not change any tokens, so I want to check the spots where that could go wrong. The comment in `CInputFile::Open` about `O_NONBLOCK` and named pipes has to stay intact and next to the `open` call. The `// also drops the lock` comment on `::close` has to stay on its line. The comments in `ReplaceFileWith` about the empty path and the leftover temp file also need to survive unchanged. Conditions such as `dot > nameStart` in `TempPathFor` and `header.size() < limit` in `ReadHeaderTextAt` are only moved, never rewritten. Any macro or string literal that the formatter might reflow deserves a look in the other files. The embedded `\x1a` in the amounts header in the tests is one example.

The rest of the tree needs the same pass, including the test sources. The test files use `TEST` and `TEST_F` macros, which get the same brace placement. I'll do it as one sweep, so later changes don't mix reformatting with real edits. Wherever CI or editor settings apply, they should pick up the shared configuration, so new code arrives already formatted.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That covers the CRC and scrambling tests, the amounts-record tests, and whatever covers `TempPathFor` and `ReplaceFileWith`. If the project can run the formatter in check mode, adding that run keeps the style from drifting again.